Output files written by the tool always get rights 0644, even when they may hold a password, so any local user can read them. Callers need to pick the rights of the file they write, for example 0600. Those rights must hold even when an old leftover .part file is being reused. PercentDecode also needs to be callable from other files.

Today WriteOutputFile opens output + ".part" through TFileStream with fmCreate | fmShareDenyWrite | fmNoFollow and a fixed 0644. It runs fill, and on an Exception it removes the .part. The create mode only applies when the file is new. If a .part is left over from an earlier run, it is opened again and keeps its old rights, and so does Output once the .part takes its place. So passing a mode alone is not enough. I add an unsigned mode parameter, defaulting to 0644 in the header so existing callers keep working. After the open, I also fchmod the stream's handle to that mode. I use fchmod on the handle rather than chmod on the path so the call acts on the file actually opened, matching the fmNoFollow intent. If fchmod fails, I raise an Exception built from strerror(errno). The existing catch then removes the .part and reports the error, which probably becomes "cannot write OUTPUT: why". That needs <sys/stat.h>.

Separately, PercentDecode leaves the anonymous namespace and gets a declaration in the header, so other code can use it. Tests should check three things: a fresh write with 0600 yields a 0600 file; a stale 0644 .part is still tightened to 0600; and the default stays 0644.